The projects window keeps its status line (timer count and total duration) and each project row's duration up to date incrementally as the store reports changes. Today the tests only cover particular cases, so nothing shows that these cached figures stay correct across the full range of timer changes made outside the outline. Those changes are deletion, creation and its undo, resuming a stopped timer, edits to end and fixed duration, opening and closing a pause, and moving a timer between projects. I want a test that checks, after each such change, that the status line and every visible project row equal a fresh computation from the store.

The controller already holds the status line text (countsStatusText and durationStatusText) and the outline model exposes a per-project duration through ProjectDurationRole. The earlier test in this suite checks that changed rows are redrawn, including rows in collapsed projects, and asserts fixed strings such as "01:40" and "Duration: 03:10". That style pins single scenarios but cannot say whether incremental bookkeeping drifts once different kinds of change pile up. What I need is an oracle that does not depend on the incremental path at all.

For the oracle I go back to the store. I use the controller's current filter, fetch every non-archived project with model::fetchAll, and sum listed->duration(filter) and listed->timers(filter).size(). Each row's text is compared with clockText(projectMinutes). The two status strings are compared with countsStatusText(2, count) and durationStatusText(minutes). The 2 is the project count, since Website and App are the only projects. This needs the fetch helpers header, and the outline cells header, which probably supplies the text formatting the rows use. I wrap the oracle in a lambda that takes a label, so a failure names the step and the project that went wrong.

The scenario runs one timer change after another, and each step except the undo is closed by endTurn so the change notice reaches the controller. Every change is made directly on the model, never through the outline. The steps are a deleteObject, a startNewTimer, an undo of that creation through the undo manager (with an assertion that the created timer really is deleted), a resumeFromStopped, a setEnd together with a setFixedDuration, a PauseEntry opened on the edited timer and later closed with setEnd, and finally setProject moving a timer from Website to App. The moved timer belongs to the expanded Website project. The fixed timer and the deleted timer sit in App. So the path where App's rows are not visible also gets exercised, though I haven't checked whether App starts collapsed by default.

Running timers are the tricky case. Their minutes grow with the clock, but the status line only catches up on the refresh tick. If I compared right after starting a timer, the oracle (which reads the clock live) would disagree with the displayed text. I add a tick helper that moves the test clock forward and posts RefreshTimerFiredNotification. I call it after each change that leaves something running: the new timer, the resumed timer, and the opened pause. That keeps the comparison fair and also pins down that the tick does pick up the running minutes.

The pause case needs care. A pause with a start but no end, on a stopped timer, makes that timer's duration run up to the pause start, so the total changes even though no timer was touched directly. Closing the pause must change the totals again. The undo step checks that reverting a creation removes its minutes and count, not just the row.

I don't think the production code needs changes for this test. If it fails, the failure message names which change broke the incremental bookkeeping, and that is where I'd look next. The test should pin that, after every kind of change, the status line and each project's row match a fresh filtered computation from the store.